The database layers report failures with their own class-scoped codes, such as "database not open" and "SQL statement failed", while the rest of the gateway uses a shared, project-wide set of error codes. Callers and tests therefore have to reach into a database class to know what a sub-device save, ticket insert or device load can return, and the same failure ends up with two spellings. The sub-device database should report those two failures through the common error codes, with unchanged numeric values, so every module checks database failures the same way.

Every public entry point in ZarniSubDeviceDatabase follows the same pattern. It takes a Guard, returns kNotOpen when guard.db() is null, runs an SqlStatement, and returns kStatementFailed when Execute fails or when stepping a select ends on something other than SQLITE_DONE. That holds for LoadDevicesFromDB, SaveSubDevice, InsertDeviceToDB, UpdateDeviceToDB, UpdateDeviceNameToDB, DeleteDeviceFromDB, InsertDeviceTicket and UpdateDeviceTicketState, while the private helpers InsertRow, UpdateRow and TrimTickets take the connection from their caller and only return kStatementFailed. Those two constants belong to the database class hierarchy, probably BasicDatabase. Anyone checking a result has to spell it BasicDatabase::kNotOpen, which is exactly how the core database tests compare results today.

The project already has, or is gaining, shared codes: ZARNI_ERR_DB_NOT_OPEN, ZARNI_ERR_DB_STATEMENT, ZARNI_ERR_BAD_ARGUMENT and ZARNI_ERR_REFUSED. CoreDatabase and ZarniProductManager are being moved onto them in the same effort, so this file has to follow. Otherwise the sub-device database would be the one place still answering in the old vocabulary. The core database test names mention -131 and -132, which suggests the not-open and statement codes keep the values callers already see. I need to confirm that the ZARNI_ERR_ macros really equal the old constants. Any caller, log parser or upstream reply that compares against the raw number must not notice a difference.

I could keep kNotOpen and kStatementFailed as aliases of the new macros and leave this file alone. That is the smallest edit, but it keeps two names for one failure, and the tests in the other modules already switch to the shared names. A half-migrated file would drift again. So I replace every return site here directly: the two in LoadDevicesFromDB, the ternaries in InsertDeviceToDB and UpdateDeviceToDB, and the one in TrimTickets. Control flow stays exactly as it is. InsertDeviceTicket still returns whatever TrimTickets yields after a successful insert, SaveSubDevice still hands off to UpdateRow or InsertRow after RowExists, and successful paths still return 0.

A few details need care. LoadDevicesFromDB returns the statement error from inside the scoped block, before the rows are handed out to the callback, so a failed select still delivers nothing. TrimTickets has no log line of its own, so its caller sees only the code. Any return site left on the old constant would still compile if the constants stay defined, so I have to search the file for both names once I'm done. I also need to check that this translation unit sees the header that defines the ZARNI_ERR_ macros, probably through an existing include, and add the include if it does not.

Beyond this file, whatever declares kNotOpen and kStatementFailed needs a look. If nothing else refers to them after the other modules move over, they can be dropped, so nobody uses them again. Callers of the sub-device database that compare against the class constants, if any exist, need the same rename. The SettingKeys and PropertyKey work in the other modules is separate, and this file has no property keys to move.

The tests should pin down the contract rather than the spelling. A closed ZarniSubDeviceDatabase should return ZARNI_ERR_DB_NOT_OPEN from every public operation, the same way the core database test loops over its operations. A database opened without the DEVICES or TICKETS tables should return ZARNI_ERR_DB_STATEMENT from save, delete, ticket insert and the ticket state update, and LoadDevicesFromDB should report the same code without invoking its callback. One assertion on the raw numeric values would also catch any accidental renumbering.